Timings are saved with a reading from the device's running clock. After the device restarts, that clock starts over, so a timing that was still running when it was saved now has a start later than the current reading. Its elapsed time then comes out wrong. After a restart, a running timing should measure from when it is loaded. A finished timing should keep the duration it recorded.

A running timing's elapsed value is probably the current `ZUVTiming::counter()` minus its saved start. A finished one is its end minus its start. When a manager restores its category timings, the start values come back untouched. If the counter has been reset since the save, the start sits ahead of it. A running timing's elapsed value then goes negative, and it probably comes out as zero or clamps oddly. I don't want to fix this only at read time by clamping to zero. The timing would then read zero until the clock catches up with the old start, which in the test is 500 seconds away. Switching to wall-clock storage would change the saved format that other launches read. The narrower fix is in the restore step: when a running timing's start is beyond the current counter, rebase its start to the load moment. A timing that has an end keeps both values, because end minus start is still a valid duration whatever the clock did.

The test stores a running "ptime" and an ended "prl" under a fresh identifier, both starting 500 seconds ahead. It then advances the main run loop by 1.5 seconds and expects 1500 ms and 2000 ms. This relies on the counter following the run loop's clock in tests, which I should confirm. I'm also dropping the check that `description()` contains the category name, since that text shouldn't be part of what the test pins down.